When an RTF document containing bulleted or numbered lists is imported, as Word and WordPad often produce, the lists do not come through as lists. The paragraphs arrive as plain paragraphs, so bullets, numbering style and nesting level are lost. The fallback label that RTF writes for readers without list support is either dropped or kept as literal text. The import should recognise both the modern list tables and the older paragraph-numbering form, and show real lists with the right style and level. A paragraph that turns out not to be a list item should keep its written label as ordinary text.

Right now the interpreter has no idea of lists. The list table, the list override table, level text and the older paragraph-list group are not destination keywords it handles. Only ListText is listed as readable after an ignorable mark, and in destinationWord it falls into the shared case with ShapePicture, UnicodeAlternative and Rtf, so it gets whatever handling those get. A paragraph's \ls, \ilvl or {\pn …} never reaches the paragraph state, so nothing downstream can build a list.

RTF spreads the information over several places. \listtable defines each list's levels: numbering format, start value, and a \leveltext whose text holds the level numbers as characters 0 to 8. \listoverridetable maps the \ls numbers that paragraphs use onto list ids. The older form puts {\pn …} with {\pntxtb} and {\pntxta} inside the paragraph formatting. And {\listtext} or \pntext carries the label as plain text for readers that know none of this. I need a destination for each of these groups. The parsing goes into small readers next to the font, colour and picture readers. The interpreter only routes control words and text to them, and textTarget hands out the right string for each new destination. I write the routing as a switch, which reads better than the growing chain of ifs.

The label is the awkward part. It arrives before the paragraph formatting is known, so I can neither emit it nor drop it when its group closes. I could always drop it, but then a paragraph whose level has numbering 255, or whose \ls has no matching override, would lose its only visible label. So when the ListText group closes I keep the text and its character state, and mark it as pending. releaseListText runs at the start of prepareTextRun and flushText, once the paragraph's state is settled. It drops the label if isListParagraph says the paragraph is a list item and sends it to the sink as text otherwise. isListParagraph asks the tables for the level of the \ls and \ilvl, and falls back to the \pn numbering when there is no \ls. Entering a new ListText group clears any stale pending label.

Some edge cases matter. \leveltext outside the list table, and \pntxtb or \pntxta outside a \pn group, go to a skipped destination. For \leveltext I still call startLevelText so m_levelText never dangles. The \pn group's numbering is written into the enclosing paragraph state only when the outermost ParagraphList group closes, not nested ones, and the same outermost-only rule applies to capturing the ListText character state. An unknown override yields no level, so the label is kept. An empty label sends nothing.

Around this, the paragraph state gains the list override, list level and older list fields, and the destination enum gains the new values. The tables need the calls to define lists, add overrides and look up a level. The keyword table needs the new words. The document builder has to turn the paragraph state into QTextList formats, and the member order in the header must match the new constructor initialiser.

Tests should check several things. A Word-style bulleted list and a decimal list become lists with the right style and indent per \ilvl, and their \listtext labels are not duplicated as text. A \pn bullet list imports as a list. A paragraph with \listtext but no usable list keeps its label text. A level with numbering 255 keeps its label. And \leveltext prefix and suffix parse correctly.